Once the pointer grab on a window ends without the client releasing it, the session still believes the grab is held. This happens when the display reports that the grab was lost, or when the window is replaced by a new one with the same id. A later pointer-grab request is then treated as already satisfied and nothing is grabbed. The session should forget the grab in these cases so the next request really grabs. It should also ignore loss reports from other windows.

Today the session keeps `pointer_grab` set to a window id and uses it to skip grab requests that look redundant. From what the test needs to fix, a `PointerGrabLost` event probably does not clear that state. Creating a window with an id that already exists probably does not touch it either. So after either event the bookkeeping says window 1 holds the grab while no window actually does, and a new "pointer-grab" for 1 is dropped. The fix is to clear `pointer_grab` in `handle_window_event` when a `PointerGrabLost` arrives, but only if the reporting window is the one holding the grab. When a window is replaced, the old one should be told to set its cursor grab to none, and the grab state should be cleared.

I am not choosing to re-issue the grab onto the replacement on my own. The user may no longer want it, so the replacement grabs only on the next request. The test should pin four things. A loss from window 2 leaves the grab at 1. A loss from window 1 clears it, and the next request shows "cursor_grab confined" on the window. On replacement the old window records "cursor_grab none" and the grab becomes nullopt. A fresh request then confines the replacement and sets the grab back to 1.